Group windows and their pages live in one process-wide registry, so every test, benchmark and controller sees every other's windows, and cleanup in one leaks into the next. Each set of window services should own its own group windows and pages. Also, creating several document pages in a row should not keep switching the selected tab.

Right now TabGroupWindow keeps process-wide function-local statics for the live groups and for the live pages, keyed by root widget. TabGroupWindow::all() copies that vector, and frontmostGroup walks it looking for the active window. Because that state is global, two sets of services in one process share windows, so a benchmark's teardown loop or a test's wait-for-empty check reaches windows it never made. I plan to move the group and page bookkeeping into a registry object held in WindowServices and passed to TabGroupWindow::create. I prefer that to adding reset hooks on the statics, because ownership then follows the services. frontmostGroup can hold a const reference to the registry's list because gtk_window_is_active does not change it. SessionRestore, the shell's windowState, the test services and the benchmarks all need the new create signature and accessor. The session snapshot that used to walk liveGroups has to move somewhere too, and I still need to check where its callers end up.

In makeWindow I am also changing add to pass false, so a new page goes behind the selected tab. That depends on showing the document bringing the page forward, and I need to check that path does select it, including when a fresh group window has only this page. Tests should check that two service sets do not see each other's groups. They should also check that several pages made in a row leave the selection alone until one is shown.